The builtin registration tables for the image functions are formatted inconsistently. The continuation lines of the shared parameter list are misaligned, and each table entry spreads its parameter list and handler over separate lines. The entries should read in the same compact style as the other builtin tables, with no change in behaviour.

In ImageFunctions the shared `image` parameter vector is already defined once and reused by both "image" and "pattern.edit". Its continuation lines, holding the reverse, range and min defaults, sit in the same column as the opening brace, so they do not line up under `Req("m", kNumMatrix)`. Each entry also puts `image` and its handler (Image, PatternEdit) on separate lines. I'll shift those continuation lines one column right so they align, and join the parameter list and handler onto one line per entry, matching the autocorrelation table, which now passes `grid, JoinCount` the same way.

This is whitespace only. Parameter names, types, defaults, descriptions, Kind::Nothing and the handlers stay identical. I'm not pulling anything else into a helper, because the vector is already shared. No new test is needed. The existing tests for image and pattern.edit should keep passing unchanged, and a clean build is enough to confirm that.